On systems without Verdana, such as Debian, every text font the UI builds through the Verdana helper still pays for a slow font search, even though DejaVu Sans is listed as a fallback. Text should come up in Verdana where it is installed, and otherwise in DejaVu Sans, without that search.

Right now verdana() builds a default QFont and sets its families to Verdana followed by DejaVu Sans. The comment expects that listing DejaVu Sans second skips fontconfig's costly search. It doesn't. When any requested family is missing, Qt still sorts every installed font against the missing name, so the cost remains on Debian-like systems. The cure is to never ask for a family that is absent. I'll check QFontDatabase::families() once, matching case-insensitively, and keep the chosen name in a function-local static. The QFont then gets that single family. The static means the database is queried only on the first call, and never again. That is fine unless fonts get installed while the app is running, which I can ignore.

I'll move the two names into the header as the constants Verdana and VerdanaStandIn, and rewrite the header comment so it no longer promises Verdana. The entry layout test currently requires the family to be exactly "Verdana", so it would fail on Debian. It should expect whichever family is installed: Verdana when present, DejaVu Sans otherwise. Pixel size, bold and underline checks stay as they are.